The antialiased row drawing in the rasterizer is hard to follow and maintain. The layered path is one long function with a lambda in it: it decides which pixels each fill covers whole, handles pixels split by a single fill, and paints the two-word row. The fallback path repeats the same code for finding the next pixel with crossings. I want these steps pulled apart into readable pieces so each can be understood and changed on its own. The rendered output must stay exactly the same on both paths, including the fallback when too many fills meet at one point.

Today DrawAntialiasedRow advances the edges for each sub-scanline. If layersExact_ is set, it saves at_ and calls DrawAntialiasedRowInLayers. If that returns false, it restores at_ and runs its own inline sweep in runs. DrawAntialiasedRowInLayers does two jobs in one body. It sweeps left to right, collecting layers_, split_ and mixed_, with an onlyPartial lambda that finds the single slot covering some samples only. Then it paints everything onto the wide row and averages the split pixels. Both sweeps compute the next busy pixel with the same few lines: the minimum of at_ over the u_ sub-rows, clamped to dx1_, then mapped to a pixel with a shift when u_ is 4.

The problem is structure, not output. The duplicated busy computation and the lambda that captures a raw state pointer make the layered path hard to read and easy to break. So I split it along its natural seams. The busy-pixel calculation becomes NextBusyPixel. The lambda becomes a const member, SplittingSlot, indexing state_ with size_t. The per-crossing bookkeeping of where runs open and close becomes NoteWholePixels. The choice between splitting and making mixed pixels becomes SplitOrMix. The sweep itself becomes SweepInLayers, which returns false when insideCount_ exceeds kMaxVisible. The painting becomes PaintWideRow, and the fallback sweep becomes SweepInRuns. DrawAntialiasedRow then only orchestrates: sweep in layers and paint, or restore at_ and sweep in runs.

I could have left the lambda and only hoisted the busy computation. But SplitOrMix is used in two places, the stretch inside on some sub-scanlines only and the single non-alike pixel. Sharing it needs SplittingSlot to be callable from a member, and making it a member is cleaner than passing a lambda around. Splitting sweep from paint also makes the early return false obvious: nothing is painted until the sweep has succeeded, so the fallback never sees a half-written row.

Equivalence needs care in a few places. In NextBusyPixel I test next >= dx1_ rather than clamping with min and then comparing for equality. These give the same result, because anything at or past dx1_ maps to px1_. In the partial stretch, the old code bumped stamp_ before each MixedPixel call. SweepInLayers bumps it once, before the stretch, together with resetting touchedCount_. I still need to check whether MixedPixel depends on a fresh stamp per pixel. In the single-pixel case the old code called it with no extra bump, which suggests it does not. If it does, the bump belongs inside the mixed loop. When a split slot is found, the old code consumed the whole stretch, so no mixed pixels followed. SplitOrMix returns early, which matches that.

Other things to keep intact. at_ is still saved before the layered sweep and restored on failure, since the sweep advances it. The trailing ForInsideUp still closes open runs at px1_. PaintWideRow still sorts layers and fills both words with background_. It still keeps the high word for lowOnly layers and writes the mixed pixels after the split averaging. The header needs declarations for the new members, and DrawAntialiasedRowInLayers is dropped there.

A test should render scenes at u_ of 4 and at another value, to exercise both the shift and the division. It should include scenes with one fill partly covering pixels (the split path) and with two partial fills (the mixed path). It should include rows where a fill is inside on some sub-scanlines only across a stretch with no crossings, and a scene with more than kMaxVisible overlapping fills to force the fallback. The output should be compared pixel for pixel against images rendered before the restructuring.